Several messages the wizard now needs have no text in the string table. Cancelling a run shows nothing to say it is stopping. A bad delimiter, a search that does not compile, or a link that fails to open gets no message, and a cancelled run does not say how many files it wrote. The help for the search expression also says letters always compare without regard to case, but a column can now be told to match case exactly. Users should get these messages, and the help should explain the case option and how it is written in the output format.

The string table pairs each string id with its English text. It ends with the sort keys and output items names, then the app name. New ids 4200 to 4204 now exist in the id enum, and other code uses them. The progress dialog shows IDS_CANCELLING. The delimiter page fails with IDS_DELIMITER_ONE_BYTE when the delimiter expands to more than one byte. The hyperlink edit shows IDS_LINK_NOT_OPENED through QString arg with %1. A lookup of an id with no entry returns an empty view, so these would show as blank text. I add one entry per id. The printf-style ones use %s and %d, and I have to match whatever the formatting callers pass. The link one keeps %1, because it goes through QString::arg. I write the TAB escape as \\t so the message shows a backslash and t. The order in the table does not need to follow the numbers, but I put the entries before IDS_APP_NAME, next to the other wizard strings.

The help paragraph on search expressions says comparison always ignores case. That is no longer true now that there is Case Sensitive Search and the output format can carry a C after the third TAB. I extend the paragraph with an example: ab finds ab but not AB. I show the format as <<1<TAB>ab<TAB>X<TAB>C>>, with the angle brackets escaped for HTML, and I note that without the C the search ignores case. A test should check that every id in the enum has non-empty text in the table. It should also check that the placeholders match what the callers expect.